When a window has an accelerator table that binds plain character keys, a running command that needs those same keys never gets them. The accelerator fires its command instead. One example is the symbol or move command that mirrors on "y"/"Y". In practice, pressing "y" during a move or symbol placement starts the symbol command instead of mirroring. The wanted behaviour is this. While an active handler takes a character, that character goes to the handler first. Keys it does not take still run their bound commands. Once the handler closes, every key works through the accelerator table as before.

Right now a WM_CHAR aimed at a CEHOWindow goes through the usual message preprocessing, and that includes accelerator translation. If the window's table binds 'y', TranslateAccelerator turns the WM_CHAR into a WM_COMMAND. The WM_CHAR that the handler chain would have offered to the running command then never reaches the window. Handlers only see messages after they reach WindowProc, so they can't win this race.

The fix belongs before accelerator translation, in the window's PreProcessMsg. For a WM_CHAR sent to this window, I ask the owner whether any active handler takes the character. If one does, I skip the base preprocessing so the character is dispatched normally. Each handler declares what it takes through a virtual TakesCharacter. The walk also recurses into each handler's own handlers, because a nested command may be the one that wants the key. I could strip the keys from the accelerator table while a command runs. That would mean swapping tables whenever handlers open and close, and it would also block keys the command doesn't use. The per-character question is narrower and leaves the table alone.

There is a catch that needs checking. Accelerators with virtual-key codes are translated from the WM_KEYDOWN, but these tables bind plain characters, and those are translated from the WM_CHAR. So the platform layer translates on the character here, and the check need not cover the keydown. The test will confirm this. Inactive handlers must not claim keys, and a handler that declines a character in EvChar should simply do nothing.

The test in the handler-tree suite needs an owl::TApplication so that keys pass its accelerator filter. It binds 'y' and 'b' to CM_DRAW and opens a KeyHandler that takes only 'y'. Pressing "y" should log "key y", and "b" should still log "window draw". After the handler closes and the journal is cleared, "y" should produce "window draw" again. The command tests for mirroring a move or a symbol should pin the same behaviour against the view's real bindings. The symbol test should also confirm that no new symbol chooser opens.